The device that `read` asks for registers lives inside the shared conversion options, next to counts, formats and word orders. Every verb carries a pointer it does not use, and whether a line is really read depends on a field of its options. The device should be given separately to the places that actually read, so options describe only what is asked.

Today BatchConverter::readWindow checks m_options.device and builds its RegisterReader from it. convertRead either reads through options.device or, when the pointer is null, reports NoDevice. Tests set options.device to a RecordingDevice. I want Options to carry no device. The batch converter then takes the device through its own setter and keeps it in a member, m_device. A converter never given one keeps m_device null and still reports that there is no device for each line. The single-line path splits in two. convertRead keeps the null-device behaviour, checking what is asked and reading nothing. A new ReadOnce takes the device by reference and keeps the old reading branch, including the Stopped case where the request never went out.

I could have kept the pointer in Options and only moved readWindow. But then some callers would reach the device through the options and others would not, so I remove the field entirely. Whoever builds Options with a device now has to change. The command-line caller probably needs a look too. In the tests, convertMap takes an optional device and hands it to the converter. ReadAsksForTheRightRegisters goes through ReadOnce and must still pin the requested registers, the -m address, and the exception message. The stopped-batch test must still write Error for lines that were never read.